The sentence framer's fast path copies ordinary bytes a machine word at a time. When a word may hold a framing byte, it currently merges part of that word into the buffer, and the code that does this depends on the host's byte order. The big-endian half of that logic probably never runs on our targets, and it is hard to review.

I want the same framing output from a path that is plainly correct on any byte order. It must still leave the buffer past the text as it was, and it must stay fast for ordinary NMEA input.

Today, while at least a word of input fits in the room left, `Framer::frame` loads a word and tests it with `mayHoldFraming`. A clean word is stored whole. A flagged word goes through a longer path. `firstFlaggedByte` finds the first flagged byte in memory order, using `countr_zero` on little-endian and `countl_zero` on big-endian. `bytesFrom` builds a mask for the bytes from that position on. The loop then reads the old buffer word, blends the ordinary prefix into it, and stores it back. Finally it checks the flagged byte with `isFraming` and either stops or appends that byte and carries on with words. That is two helpers, an `if constexpr` on `std::endian`, a read-modify-write of the buffer and a special case for position 0, all to save a few byte steps. It also relies on the subtle claim that flags can be false but are never missing before the first real one, on either byte order.

I want a simpler rule. A word is stored only if `mayHoldFraming` finds nothing in it. At the first flagged word the loop breaks, and the existing byte-by-byte loop decides everything from there: the ordinary bytes, the framing byte, the end of input or a full buffer. Each store then writes only real text into whole-word slots. So the bytes after the text, which the new comment says should stay zero (probably cleared when a sentence starts, which I still need to confirm), are never touched. The blend against `old` is no longer needed. With both helpers gone, `<bit>` goes too, and no code depends on byte order.

The cost is that once a word is flagged, the rest of that call runs byte by byte. That is fine here. A real framing byte ends the run anyway, and false flags need bytes below 0x25 (spaces, control bytes) or a borrow next to a 0x25, which are rare inside NMEA text. Commas, digits, letters and '*' all pass as clean. The bounds do not change: `stop` is still capped by `room` and `available`, so a whole-word store never runs past `kMaxSentenceLength`.

Tests should feed sentences where the framing byte falls at every position within a word, at a word boundary, and in the first and last word. They should include non-framing bytes that get flagged, such as a space, and bytes at or above 0x80. They should fill the buffer to exactly `kMaxSentenceLength`, and split input across calls so a sentence stays open. Each test should check that the framed text is byte for byte what a pure byte loop gives, and that the buffer past the text is still zero. Callers of `frame` should see no change.